The engine API wrapper for registration calls straight into the vendor SDK for every entry point: context setup, single and multi registration, SLA config lookup and message sending. Any code or test that builds the plain wrapper therefore reaches the real library, even where no SDK service exists. The plain wrapper should instead answer the way an unavailable service does: setup and message sending report success, and the three lookups return -11 and write nothing. The live SDK calls should sit in a separate real-engine variant, so that only production wiring talks to the SDK.

Today every ZvEngineApi method forwards to its global counterpart: ::SetupContextRegister, ::ZvRegister, ::ZvMultiRegister, ::GetSlaConfig and ::SendMessage. The lookups pass a char* that take_text turns into the optional output. So the only engine a caller can get without writing a subclass is the live one. That conflicts with the seam model the header comment describes, where each channel answers like an unavailable service until a provider installs its hooks. Registration is now meant to be built in with its hooks installed, and its default engine should not touch the SDK by accident.

I am keeping the existing bodies as they are and moving them, unchanged, into a new ZvRealEngineApi. ZvEngineApi becomes the inert default. The -11 return for the lookups matches the code FakeRegisterEngine gives when nothing is scripted, so the default and the fake fail in the same way. Setup and SendMessage return 0 because there is nothing to set up or deliver. The stubs never write to out, so callers need to start with an empty optional; I still need to check that they do. The header has to declare the new class, probably as a subclass with virtual methods. I also need to find where production constructs the engine and switch it to the real variant, or live registration will silently break.

On the test side, RegistrationFailureFailsTheStart can no longer rely on a missing engine to produce the failure. It now installs a registerFlow seam that fails with noRegisterServer. FakeRegisterEngine::Reply gains a constructor with defaults so replies can be built positionally. Tests should pin down that a default-constructed ZvEngineApi returns -11 and leaves out empty for all three lookups, and returns 0 for setup and send. The scripted fake path should keep behaving as before.